UI code across the app reaches into the shared device model and takes its recursive mutex directly just to read values such as the supply voltage. It is scattered and easy to get wrong. Reads of link-written state should go through one place owned by the link layer.

Right now showVoltage in the title bar opens a scope and takes a lock_guard on gMac.macMutex. It copies gMac.voltage, because the receive path on the transport thread writes that field, and then formats it as volts with one decimal. The same lock-and-copy pattern appears in several UI classes. Each caller has to know which mutex guards which field, and every file pulls in mutex just for that. I want the link layer to own that rule. The title bar should call LinkStatus::readStatus() and take its voltage. The `mutex` include goes away here, and the include for the link-status header comes in.

I keep the read as one snapshot rather than reading gMac.voltage bare, because the receive path still writes it from another thread. I also don't add a lock-guarded getter in this class, since that would keep the lock spread around. MainWindow's timer reads voltage and status bits from the same reading, so those two stay consistent with each other. A test should confirm that the label text is unchanged for a given raw voltage, for example that 123 shows as "12.3V".